The C++ sources do not follow one brace style. Function definitions put the opening brace on the signature line, while the rest of our formatting expects it on its own line. The region after the canvas event table is also mis-indented: the constructor and the closing "clang-format on" marker are pushed one level to the right. I want every file in the view code to look as if the formatter had just been run on it with our intended style, and to change no behaviour. Then reviews stop showing whitespace noise and a format check can pass cleanly.

In this file every function definition opens its brace at the end of the signature line. That covers set_up_gl_state, draw_list, ticked and, on MyGLCanvas, init_gl_view, contrast_colour, draw_no_model_text and draw_view. The other canvas source and the display-list-kind source use the same pattern. The formatter's rules probably ask for the brace of a function definition on the next line, while control-flow braces such as the one after "if (!translucent)" stay where they are. So the fix is to make the formatter configuration and the files agree, then reformat.

I want to run the formatter over the whole project, not fix braces by hand. Editing by hand would miss cases and would leave the files out of line with the tool again. Running it also settles the secondary effects. Short bodies that fit the column limit, such as display_list_exists and OnSize in the other canvas file, fold onto one line. The constructor and the "clang-format on" comment after the wxBEGIN_EVENT_TABLE block return to column zero. The aligned initialiser list in delete_display_lists gets re-spaced. Some short functions here, like ticked and contrast_colour, stay multi-line, and I let the tool decide those rather than second-guess it.

Nothing semantic should move. Every change is whitespace and line breaks, and no tokens are added, dropped or reordered. The test that matters is a format check: running the formatter in dry-run mode over the sources should report no differences. A normal build and the existing tests should still pass unchanged, which confirms nothing beyond layout moved.